The file-operation window (window 3) has no named control identifiers. Code that drives its caption, source, target and note texts, entry list, start button, counter, two progress bars and escape hint has to use bare numbers. Named IDs are wanted so that code stays readable and consistent with the other windows.

This header already gives named constexpr ints to the controls of other dialogs, for example the column-titles window with ColumnTitlesList, NoEllipsisCheck and its OK and Cancel buttons. The file-operation window has no such names, so anything that touches its controls either writes raw numbers or cannot be written cleanly. I am adding one constant per control in the same style, with a short comment on the less obvious ones. The entry list keeps the check box and status in column 0 and the entry in column 1. The counter shows "done / all". One progress bar tracks entries and the other tracks the bytes of the file being copied.

The numbers fall in 287–296, and the note text takes 296 even though it is listed fourth. They have to match the resource definitions exactly, so I still need to check them against the dialog resource. I also need to make sure none of them collides with IDs already in use in that window. The code that drives this window should then switch from literals to these names. A useful test opens the window and confirms that each control is found by its named ID.